The order and count of the calculator's text entries (the five usage entries, then the custom capacity) are kept in more than one list, and the link inputs follow a different one from the entry limits. They can drift apart. The link inputs should follow the one table the limits already use.

Today LinkInputs keeps one optional text per entry in `entries`. That array is sized by `EntryOptions.size()`, and its comment says the slots follow EntryOptions' order. The page writer, however, walks `Entries` from core/entrylimits.h to build the limit messages. Slot i of the link inputs is only right if both lists name the same entries in the same order. Nothing ties them together, so reordering or adding an entry in one list would quietly shift which text lands in which box.

I'll size and order `entries` by `Entries` and update the comment to match. I'll include core/entrylimits.h here rather than count on it coming in through controlid.h or inputwords.h. Whatever still indexes `entries` by a position in EntryOptions, in the link reading and in the page writer, needs a look so it uses the same table. If EntryOptions has no users left, it can probably go.

A test should check that each entry given in a link ends up in the matching slot of `Entries`, with the custom capacity last. It should also check that entries left out of the link stay empty.